The probe script language has no way to hold the script until the surrounding test tells it to continue. Its waits are fixed delays or awaited events, so a test that must set something up first cannot synchronise with the probe. Scripts need a step that pauses until a given file exists.

Right now a Step can be a listen, cancel, call, colour, wait, waitEvent or mark. The only ways to pause are a fixed number of milliseconds or waiting for event text on a channel. Neither lets an outside test say "go now" at a moment it chooses. A file on disk is the simplest signal a test harness can give without sharing a channel with the app. So I add a kWaitFile kind. The path goes into the existing text field, whose comment must now list "file path", instead of a new member. The header comment at the top needs the new waitFile line too.

The parser takes the rest of the line as the path and rejects an empty one. The Probe stores the path and polls every 20 ms with fopen through post_task, then calls schedule(0) once the file opens. Polling avoids blocking the app thread. A test should pin down three things: a missing path is a parse error, the script stalls while the file is absent, and it continues after the file appears.